In the DdbViews tests, the enum helper for cutback reasons is written out in full in one test and given a local alias in another. That makes the code read unevenly and puts the same long spelling in two places. Both tests should name the enum the same short way, with the tests behaving exactly as they do now.

Right now AnswerTreeQuestionsAsTheLibraryReadsTheTree builds each reason string from the full omu_PrimEnum<dia_CutbackDiagnosticEnum, 1>::NameOf(...). It wraps that result in std::string and then appends ";". NameEveryCutbackReasonAsTheLibraryDoes declares a function-local Reasons alias for the same type. I want one Reasons alias at namespace scope in the anonymous namespace, next to Rows, so both tests can use it. The local alias in the second test then has to go. It is redundant, and having it alongside the shared alias only makes the reader stop and check that the two are the same.

When I shorten the first test to Reasons::NameOf(...), I still need a std::string somewhere in the concatenation. NameOf probably returns a C string, and adding ";" to a raw pointer would not build a string. So I either keep the wrap on NameOf or wrap the ";" instead. Either way the key is still made of reason names each followed by ";". No new test is needed, because both existing tests should still pass with the same expectations.